The tessera batch-run tests are noisier to set up than they need to be. The fixture keeps the case directory, the loaded case and raw file reads of head.pt and head.json as separate members. Every test body and helper then re-binds a local reference to the case before using it. Reading a file from the case means joining the directory path by hand and calling the generic file reader. The fixture should hold the case once and read the case's files through the case itself. The tests and helpers should use it directly, with no change to what they check.

The `BatchRun` fixture stores `dir_` from `fixtureOut({"tessera-run-case"})`, builds `case_` from it, and fills `pt_` and `json_` with `le::test::readFile(dir_ + "/head.pt")` and the same for head.json. Then `run`, `casePairs`, `ShiftMarksAndRangeEdges` and `StreamBorrowAgreesWithTheBatchByteForByte` each open with `const le::test::TeethCase& c = case_;` just to get a short name. That is repetition, plus a second place that knows the case's on-disk layout. The sibling reference test does the same thing with `readFile(c.dir + "/emit_reason.txt")`.

I'll make the fixture member itself a const `TeethCase` named `c`, built straight from `fixtureOut(...)`, so the helpers and tests can refer to `c` without an alias. For the raw text reads I'll give `TeethCase` a `bytes(name)` accessor that returns a file's contents as a string, alongside the existing typed `read<T>`. Then `pt_` and `json_` become `c.bytes("head.pt")` and `c.bytes("head.json")`, both const. This keeps the path joining inside the case. I could just keep `dir_` and inline `readFile`, but then the directory member stays around only to build paths, which is the duplication I want gone.

Initialisation order matters: `pt_` and `json_` depend on `c`, so `c` must be declared before them, and it is. The testkit and teeth_case includes become redundant here, probably because tessera_fixtures pulls in what's needed. I still need to confirm that header exposes `TeethCase` and `fixtureOut`, and that `bytes` matches `readFile` byte for byte, including binary content in head.pt. In the other test, `<cmath>` and the same includes can go, and I'll switch its emit_reason read to `c.bytes`. No assertions change. The existing tests passing unchanged is the check, since a wrong path or a mangled read would make the shift-mark and stream-vs-batch comparisons fail.